The road tests only cover a friendly played computer against computer. Nothing drives a friendly where one side is a human player, so the human path goes untested. That path includes the extra team screen, control set to player, key set 1 as the input device, and kick-offs and restarts that wait for the human to kick. A regression that leaves such a match stuck at a restart would go unnoticed. I want a test that picks a human club on key set 1 against the computer and checks that the whole match is played through to the end.

The existing friendly test writes out its whole menu sequence inline. It types a key to clear the notice, then taps fire six times through FRIENDLY, CLUB TEAMS, the confederation, the country, the division and the first club of the left column. It then moves right, picks, moves down, presses fire four more times and clicks PLAY. A human-side friendly needs almost exactly the same sequence. The one addition is a second fire press on the left club, which turns it into a human side on key set 1. Copying all those timed taps would duplicate a fragile frame schedule, so I'll pull it into a free helper that takes a `human` flag.

To call `tap`, `type` and `click` from a free function, they must be reachable outside the fixture. Those helpers are static members, but they sit in the fixture's protected section. So I'm making that block public in the fixture header, and I'll call the helpers through `game_test::game_world`. I'm reopening `protected` right after it, so `until` and the rest stay as they are. The extra press goes in at frame offset 460, which falls between the last of the six fires and KEY_RIGHT at 494. The rest of the timing is unchanged, and the existing test should keep producing the same mode chain.

With a human side, a team screen for that side appears before the presentation screen. The new test first clicks PLAY MATCH there, then on the presentation screen, using a slightly later offset and a larger cap for `until(31, ...)`. The expected chain is the computer-only one with mode 15 inserted before 18. That is my reading of the human team screen, and the run will confirm it. After reaching mode 31 I assert that `team[0]->control` is CONTROL_PLAYER, that `p[0]->dev` is 1, and that `team[1]->control` stays CONTROL_COMPUTER. This pins down that the second press really selects key set 1.

The hard part is the match itself. The human's kick-offs and restarts wait for a kick, and a kick probably needs both a direction and the fire button. An idle human would therefore stall the match forever. I'll use `run_road`'s per-frame hook to schedule input every 60 frames. The sequence is key_right down, then button_1 down a few frames later, button_1 up, and finally key_right up. The key codes come from `settings.key[0]`, which is why `core/t_settings.h` and `core/input.h` need including. Releasing fire while the stick is still held should register as a kick rather than a bare tap. Pressing periodically, and not once, covers every restart throughout the match.

For assertions I run until mode 19 with a cap of 30000 frames. I expect `stalled` to be 0 and the stream to be `finite`, and I reuse `expect_whole_match`. That helper wants the chain to contain half time, mode 55, after the start. I prepend 31 to the match chain so it looks like the existing test's chain, since the run starts from mode 31 rather than including it. The stall message prints the mode it stuck in, which makes a restart deadlock easy to locate.

Both tests clear `match_drawn` at the start and set it at the end, following the existing pattern. One edge case is that the 60-frame input cadence may not line up with a given restart. But waiting at most 60 frames for the next press is well within the cap, so the human should always get to kick.